The frame-index benchmark currently measures damage only inside a long recording, where the damage lands just before a key frame half-way through. It then reports its cost as the damaged run minus the sound twin's run. That mixes the price of the damage with the noise of indexing minutes of good video, so the cost of skipping the damage alone is never seen directly. I want the benchmark also to build recordings that hold nothing but the damage, zeros or random bytes, between two seconds of video. These should be timed against cat and checked for a correct index, so the pure cost of damage is visible.

Right now main builds three variants, sound, zeros and random, indexed in parallel with a channel_of array that maps them to channels 3, 1 and 2. Every variant uses the same global seconds count, and the hard-coded 3 shows up in loop bounds, array sizes and the empty check on second[2]. keys_in_place takes seconds as an argument but is only called for the sound variant in one branch. The damaged ones call it in the other branch, through a duplicated local. The damage cost is then derived as built[i].seconds minus built[0].seconds. With minutes of video on both sides, that difference carries a lot of run-to-run noise.

To isolate the damage, I add two variants, zeros-only and random-only, on channels 4 and 5. Each has only two seconds of video, so nearly all of the recording is the damage. The simplest way to carry the differing length is to make the channel and the length part of Variant itself. So Variant gains a channel, an alone flag, and a seconds field filled as 2 when alone, else the global count. Then channel_of goes away, and keys_in_place reads v.seconds instead of taking it as a parameter. I keep the sound recording first, because the goal computation and damage_cost still refer to built[0] as the sound twin. The first recording of channel 1 must stay a damaged one for the recordings panel. I considered passing a second seconds value alongside, but putting it in the struct keeps every loop uniform.

Since the lengths differ, the end time also differs per recording. The end time moves into the per-variant loop, and the file path is formatted from the packed end time's hour, minute and second fields instead of from minutes. A two-second recording would otherwise carry a wrong end stamp in its name. The name can no longer assume whole minutes, so the seconds field joins the name format too. Every 3 becomes kVariants, derived from sizeof, and the break check looks at the last entry's second buffer. The name column widens from 6/7 to 11 characters to fit "random-only". The header line drops "three".

For reporting, the alone variants should not get a goal or damage cost relative to built[0]. That comparison makes sense only for a full-length twin. They print in the plain row form, like sound, with entries and the keys verdict. keys_in_place is now evaluated once for every variant before the branch. That removes the duplicate, and it means the alone ones are checked too: three entries for two seconds, 50 frames in total, with keys shifted past the damage. In the medians, I also print the cat range beside the index range. For alone variants I add the index/cat ratio, which is the figure the task is really after: how the index's skip over damage compares to reading those bytes.

Edge cases are mainly in the length arithmetic. stream_length and write_stream receive v.seconds, so a two-second stream with full damage still has to land in whole sectors. w.written() must equal v.length, which the existing check covers. write_stream presumably places the damage at the half-way key frame. With two seconds that falls between the two seconds, matching the description. That is worth a look in write_stream. clusters_needed already sums per variant, so the partition grows with them.

To verify, I check that keys_in_place reports "right" for all five variants, that the alone rows show three entries, and that the file names carry 10.00.02 as the end for the two-second ones. The summary lines should list all five names aligned, with a ratio only on the alone ones.